Chart pan and zoom, and the 3-D pattern surface, are kept in process-wide memory: the plot views live for the whole ImGui context and the surface lives in a function-level static. Two editor instances, or a test or benchmark running beside them, share this memory. The wanted outcome is for each application object to own this view memory. The SWR chart benchmark has to keep compiling and keep running once that is true.

Today the benchmark's frame calls `editor::draw_swr_chart` with the series flags, the data, the language and the cursor. It relies on the plot layer finding pan and zoom by identity inside state that lasts as long as the ImGui context. `begin_plot` is about to take an `app::PlotViewMemory&`, and the chart drawers are about to pass one down. So `draw_swr_chart` probably gains the same leading parameter, and this caller breaks unless it supplies one.

The benchmark fixture already owns the ImGui context. I'm giving it an `app::PlotViewMemory views_` member next to `context_`, so the views last exactly as long as the fixture. Every measured frame then reuses one view record, the same way the editor will reuse one across frames. A local created inside the frame function would reset pan and zoom on every iteration, and the benchmark would stop measuring what the editor actually does. I still need to check that `PlotViewMemory` is default-constructible and that its header reaches this file.